When XDG_RUNTIME_DIR is unset or not an absolute path, the single-instance lock goes into /tmp under a name every user shares. One user's running copy can then make another user's copy fail to start, because the other user cannot open a 0600 file they do not own. A link already sitting at the lock path is also followed rather than refused. Fallback locks should be per user, links at the lock path should never be followed, and tests need to be able to check the lock file name.

Today the name helper sits in an anonymous namespace. It uses XDG_RUNTIME_DIR when that starts with '/', otherwise "/tmp". It turns '/' and '\' in the name into '_' and appends ".lock". Create opens the file with O_RDWR | O_CREAT at mode 0600, and Exists opens it read-only. In /tmp, a lock made by one user blocks everyone else. Their open fails, so Create returns false and Exists reports false, which contradict each other. Open also follows a link at that path, so creating the lock can produce a file wherever the link points.

I will add the uid to the file name only in the /tmp case, keeping "/tmp/NAME-UID.lock". The runtime folder is already per user, so that name stays as it is. A per-user subfolder in /tmp would need mkdir and ownership checks, and a suffix avoids both. Both opens get O_NOFOLLOW. A link then makes open fail, so Create returns false and Exists returns false. I am making LockFileName a static member of SingleInstance so a test can call it. The header declaration still needs a look. std::to_string needs <string>. The test should unset XDG_RUNTIME_DIR and check the exact per-user path. It should plant a symlink at that path, expect Create to fail, and expect the link target not to be created. It should then set a runtime folder, check "/run/somewhere/velmor.lock", and restore the environment.